When the process exits with attachments still open, for example when a lost display makes the windowing library call exit(), open transactions are left to the engine's own exit handling. That can wait without end, and work may be lost. Open transactions should be committed within a bounded time as the process ends. Separately, callers need a way to make work permanent while keeping the same transaction and its open cursors.

Today Transaction::start only records attachment_. Nothing on the attachment knows which transactions are open, so code that closes attachments at exit cannot reach them. commit() runs notifyEnd, commits, and then nulls handle_. I'll have start append the transaction to the attachment's transactions_ list. A new ended() nulls handle_ and removes the transaction from that list, and commit() calls it instead of nulling handle_ directly. The attachment, which is a friend, can then call commitAtExit() on each transaction it still holds. That call skips the end listeners, since they probably must not run during exit, and it is noexcept. It swallows any commit error because the engine rolls back what it cannot commit when the attachment goes.

commitRetaining() is a thin wrapper that does nothing if there is no handle_. It neither ends the transaction nor notifies listeners. One edge case is a call to commitAtExit() on a transaction that has already ended: the handle_ check turns it into a no-op. Tests should pin three things. After commit, the transaction is gone from the attachment's list. commitAtExit on a live transaction makes its data permanent and leaves it inactive. commitRetaining keeps active() true and leaves an open cursor able to keep fetching.